Several source and test files no longer match the project's clang-format style: some lines run past the column limit, others are wrapped where they would now fit on one line, and trailing comments and stream continuations are laid out differently from what the formatter produces. In this PST-to-MSG read-back test, the formatter would rewrite several statements. I want these files reformatted so a format check passes cleanly and future edits don't pick up unrelated whitespace churn. Nothing about behaviour, output text or test expectations should change.

The read-back test is correct as it stands. It describes each source attachment, including whether `PR_ATTACH_METHOD` marks it as an embedded message. It compares recipient names and types against the compound-file listing, recurses into embedded messages under `__substg1.0_3701000D/`, and prints a summary per PST. The only problem is layout. The `a.embedded` assignment is split across two lines even though the formatter would fit it on one. The recursive `ExpectReadBack` call is longer than the formatter allows, and the summary `printf` is wrapped differently from how the formatter lays it out. The `<< r.name` after the recipient-type `EXPECT_EQ` is not placed where the formatter puts a stream continuation. The same drift exists in the compound-file writer, the registry serializer, the NDB writer and the named-properties test, so I am handling them all in one sweep.

I want to run the project's own formatter configuration rather than hand-wrap the lines. Hand-wrapping would only match the tool by luck, and the next run would undo it. So I accept whatever the tool produces, even where it looks a little odd. That includes the `<< r.name` sitting alone on a continuation line, the `printf` opening parenthesis followed immediately by a line break, and the long listing key in the named-properties test pushed onto its own line. I am not going to rename anything or restructure any expression to make lines shorter. That would turn a pure whitespace change into a semantic one and make it harder to review.

The edge cases are the places where re-wrapping could change meaning, and here none do. The `printf` format is two adjacent string literals, so moving them keeps the concatenated text and the argument order the same. The `&&` in the `embedded` condition and the `<<` chain after `EXPECT_EQ` keep their operands and their order. Moving the trailing comments in the `Expected` struct and after the `amaps_` span check changes only their alignment, not their text.

No test needs to change. The existing read-back and named-properties tests should pass unchanged, and the summary line each PST prints should read exactly as before. After this, running the formatter across the tree should produce no further edits. I will check that directly rather than assume it, because any file I missed would still show up as drift.